The PRTG simulator accepts only a user name with a password or passhash, so nothing can exercise clients that log in with a PRTG API key through `apitoken=`. The sensor file should be able to name one accepted key. A request with the right key should succeed and a wrong key should be refused with 401. Setting the login on the command line should not drop the key.

Today the sensor-set parser knows `locale`, `credentials`, `next` and the sensor blocks. `credentials` stores the single accepted login, and the command line can replace it. There is no way to declare a key, so a request carrying `apitoken=` can only ever be judged as having no login. I will add an `apitoken KEY` keyword. Like `credentials` and `next`, it must come before the first sensor and takes exactly one word. It lands in a new `api_token` field on `SensorSet`, where empty means no key is accepted. A request that carries `apitoken=` is judged by that key alone, not by the user fields.

I am keeping the key separate from `Credentials`. A command-line login then replaces only the user and password, and the file's key survives. In the tests, the shared fixture gets an `apitoken VIGIL-KEY` line. The refusal table gains the right key, answered 200 with the channel name, and a key differing in its last letter, answered 401 with an empty body, matching the status a missing login already gets. The command-line credentials test should also confirm the file's key still gets 200.